Each tick where a view shows momentum space, the stepped state is Fourier-transformed twice: once for its spectral energies and once again for the momentum view. Both readings need the same unscaled forward transform of psi, so the second transform is wasted work on every frame. I want a single transform of psi to serve both readings whenever the step's energies are the spectral ones. The results must match, bit for bit, what each reading gives when taken alone. For spinor, gauge-link or non-power-of-two steps, each reading should carry on as it does today.

Today EnergyObservables2D::ofStep falls back to the finite-difference compute() on grids that are not powers of two. Otherwise it validates and calls SpectralEnergy2D::compute, which transforms psi internally. MomentumSpace2D::computeInto validates, calls KeptSpectrum::transform(psi, nullptr, spectrum) into a thread_local buffer, and builds the centred field, axes and moments from it. The two spectra are the same unscaled forward transform of psi. The only difference is that the energy path also takes sums with V.

I'll split computeInto so it validates, transforms, and then hands off to a new MomentumSpace2D::fromSpectrum(psi, spectrum, hbar, result). That function carries the existing body, reading from a raw pointer instead of the vector. Its validation moves into a private validate() so both entry points throw the same messages. SpectralEnergy2D gets a matching fromSpectrum that takes the KeptSpectrum sums and the spectrum, with its own private validate. A combined EnergyObservables2D::ofStepWithMomentum then calls KeptSpectrum::transform once with V.data() and feeds the result to both. I prefer this to having the energy code return its spectrum. It keeps each type's API narrow, and the existing compute paths become thin wrappers over fromSpectrum. The wrapping of SpectralEnergy2D into EnergyObservables2D is needed twice, so it becomes a small ofSpectral helper.

The combined path only applies when the energies really are spectral. That means no spinor, no links, and a power-of-two grid. Otherwise it calls computeInto and then ofStep, so each reading happens as before. With links the energies belong to another operator. For a spinor, ofStep presumably routes elsewhere, but that still needs a look. Validation order matters on the shared path: validateSchroedinger runs before the transform. I also need to confirm that transforming with V gives exactly the same spectrum bits as transforming with nullptr. The equivalence claim depends on it.

The test should prepare a Gaussian packet with a rectangular barrier on a 64×32 anisotropic grid. It should run once plain and once with gauge links. Each run seeds the momentum record with a different plane wave at another hbar, so reuse of its storage is exercised. It then asserts EXPECT_EQ on norm, kinetic, potential and total against ofStep, memcmp on the field, and equality of dx, pyAxis, hbar and moments against a fresh compute.